The shared test helper's constant for the link option file, `kIniFileName`, has a generic name that does not say which file it means. Any test could confuse it with some other ini. The constant should get a name that ties it clearly to the link settings file, TVK_RAZA2.ini. Every test that uses it must switch to the new name.

The test helper declares `kIniFileName` as "TVK_RAZA2.ini", the option file that the link settings read. `LinkWorld::Build` writes `options.ini` into the temp directory under that name and passes the combined path as `iniPath` to `CreateSerialObject`. Flash tests such as `UncheckDeviceSkipsTheDeviceName`, `EscapeAndAutoSeal` and `EraseWaitIsBounded` also write straight to `world.dir` under this name. The name is too generic for a header that many test files include. It says "an ini file" when the value is the one the serial link reads. I want the name to carry that meaning, so I am renaming it to `kLinkIniName`.

Only the identifier changes. The value, the comment, and how `Build` puts the path together stay the same. I am not adding an alias under the old name, because a leftover generic name would defeat the point of the rename. Every user has to move: `Build` and the flash tests above, plus any other test file that includes this header, which I still need to search for. No new test is needed. The existing suites compiling and passing is the check that nothing still uses the old name.